Three things in the view need fixing. When a transform made the model leave the picture, the view should fit it anew, and undoing that step should fit it again; today an undone step leaves the model at the size it went to. Opening the manual does nothing visible when the file is missing or no program can open it. The user should then see where the manual is, and the Help menu should be able to open its folder. Proposed picture file names should not contain the title's unsaved-changes placeholder.

Today `finishTransform` calls `takeModelBoxes(true)`, so the camera never moves after a transform, even when the model grows out of the picture. I want it to place the transformed bounds and refit when the model left the picture or when the caller asks, and to return whether it refitted. An undo should repeat the fit its step made, so I keep `refittedSteps_`, one flag per history entry, oldest first. At the start of `runTransformCommand` I resize it to `doc_.transformHistory.count`. If it is longer than the history, a new model was loaded, so I clear it first. After an undo I pop the last flag and pass it as `refit`. After any other change I push the result of `finishTransform(false)`. When the history is already at `MaxTransformHistory`, I drop the first flag, because the document probably discards its oldest step in that case. I need to check that assumption against the document code.

`openManual` currently passes the path to `QDesktopServices::openUrl` and ignores the result. I will check that the file exists and that the open succeeded, and otherwise show a message with the path. Both that and the new folder command need the path, so its lookup gets its own function.

The picture dialogs build the proposed name from the window title, which still contains "[*]". I will remove that placeholder in one shared helper used by both save paths.

Tests should pin down four things: undoing a refitted step refits, flags stay aligned at the history cap, the proposed name has no "[*]", and a missing manual produces the message.